`parsePatternDate` has grown into one long loop. Quoted literals, runs of d, M and y, day and month names and plain literal characters are all handled inline, with nested `continue`s and early returns scattered through it. It is hard to follow, and adding a new pattern element or fixing one case means reading the whole thing. I would like the parsing split into small, separately readable steps, one per kind of pattern element. Its behaviour must stay exactly as it is, because stored date patterns and the tests that cover them depend on it.

Today `parsePatternDate` keeps its state in locals: three optionals for day, month and year, a text position `pos`, and a `literal` lambda that matches one character and advances `pos`. A single `for` loop walks the pattern with index `p`. Inside it, three large branches handle quotes, field letters and everything else. Each branch returns `std::nullopt` on a mismatch; the quote and field branches use `continue` to go to the next element, while the literal branch advances `p` and falls through to the end of the loop. After the loop, the function requires that the whole text was consumed and that day, month and year are all set. It then returns the date only if `isValidDate` accepts it.

The problem is structure, not behaviour. Every branch shares the same mutable state (`pos`, `p` and the three fields), so I cannot pull a branch out into a free function without passing five or so references around. That is probably why it all stayed in one body. My plan is to give that state to a small reader object in an anonymous namespace. The text, pattern, current year and names become members, along with the two cursors and the three optionals. `read()` loops over the pattern and calls `readElement`, which dispatches to `readQuoted`, `readField` or `readLiteral`. Name matching gets its own `readMonthOrDayName`. Each step returns a bool, so a failure anywhere becomes one `nullopt` in `read()` instead of a return in every branch. `parsePatternDate` keeps its signature and just builds the reader and calls `read()`, so callers do not change.

I prefer this to a set of lambdas inside the function. Lambdas would keep the single long body and only move the nesting around. A class with named member functions lets each element be read and changed on its own. The anonymous namespace keeps the type out of the header and the rest of the project.

The edge cases have to carry over exactly. A quote followed straight away by another quote is one literal quote. A doubled quote inside a quoted run is also one quote. A quote with no closing partner runs to the end of the pattern and is still accepted. Every step must advance `p`, or `read()` never ends. In `readLiteral` the increment comes before the match. `readQuoted` always moves past the opening quote, and `readField` always moves by a run of at least one.

For fields, runs of d or M longer than two read a name. A day name is checked but sets nothing, so the day number must still come from elsewhere in the pattern. Any run of y reads up to 4 digits. Runs of d or M of at most two read up to 2 digits. A year is windowed through `windowedYear` when two or fewer digits were consumed. That depends on how many digits were in the text, not on how many y's were in the pattern.

A test should pin all of this down against the current results. Cover quoted literals with embedded doubled quotes, a lone `''`, and an unterminated quote. Cover month names both short and long, and a day name alongside a numeric day. Check that a one-digit year or a two-digit year in the text is windowed while a four-digit year is not. The parser must reject trailing text, a missing field, a literal that does not match, and an invalid date such as day 31 in a 30-day month. Ideally these cases already exist and simply keep passing.